Picture jobs currently take only a bare progress handle, so the grain detection they start cannot be cancelled or report progress the way other callers can. RunPicture should take the same kind of progress/cancel object that grain statistics and the viewer use, so every detection path behaves consistently.

Today RunPicture takes a raw uint32_t handle and passes it straight to grains::RunGrainDetection when grains or boundaries are wanted. Elsewhere the handle and a cancel flag are being folded into one TProgress value. The viewer builds TProgress(0, &cancel_) in place of a TDetectOptions carrying only the cancel pointer, and RunGrainStatistics now forwards a const TProgress&. Keeping RunPicture on a bare handle would leave it the odd one out and give it no way to carry cancellation. So the header swaps the parameter for const TProgress& and includes base/progress.h, and the definition passes progress through.

PictureLoadOptions still takes the uint32_t handle, and I leave it alone. Every caller of RunPicture needs a look so it builds a TProgress rather than passing the handle. A test should confirm that a picture job still detects grains and sets outcome.detected. It should also check that a cancelled progress makes RunPicture return early, without detected set.